When the engine refuses to write a repair's label together with its label list, the test only checks that the prompt mentions "refused". That word is incidental. The check should confirm that the user sees the application's own failure message. If it fails, it should show what the user was actually told.

In labelAndTheLabelListAreOneWrite, the test makes the engine refuse the label write and then greps the joined promptTexts() for the literal "refused". That ties the test to whatever wording the engine puts in its error. It says nothing about whether the application showed its own message for a failed write. I'd rather compare against the message the user is meant to get, dberror::rs006.text(), which comes from platform/dataset/dbbusy.h, so that header needs including. I use QVERIFY2 with the joined prompt texts so a failure prints what was actually shown.

The rest of the test stays as it is. Lbls is still {3}, DvcLbl still holds only 3, and no transaction is left open, which together pin down that nothing was half-written. The same swap from engine wording to dberror::rs006 applies in the brand-replacement test and the optimize-maintenance test.